The message catalogue names every log and screen message by an opaque number, such as M176, M177, M337, M338, M520 and M521. Someone reading a call site in the serial-port code, or in the scanner query, image-section and command-profile code, cannot tell what gets printed without looking each number up. That makes review slow and mix-ups easy. Each message should be referred to by a name that says what it reports, for example opening a COM port or failing to open it. The text written to the screen and log files must stay exactly as it is today.

In this serial-commands file, every message reaches `log` or `screen` through a numbered catalogue entry. `bind` logs msg::M176(comPort) before checking whether the link is already open. `openWith` reports the low-latency outcome once per port name, with M520 on success and M521 with an error description otherwise. `initialize` and `initCurrentCom` both log M177 when the link fails to open. `initialize` also shows M337 before opening in flash mode, and `open` shows M338 before reopening with `operatingParams_`. The severities, log targets and arguments are all correct. The only trouble is that the numbers say nothing about what they mean.

I'll give these entries descriptive names: OpeningComPort, LowLatencySet, LatencyKept, ComPortNotOpened, Connecting and ReopeningWithOperatingSettings. Each name comes from the context it is used in, not from anything new. I could have left the numbers and added comments at each call. But the same entries are used from several files. ComPortNotOpened alone appears twice here, and the identification pair is shared by two command profiles elsewhere. Comments would drift out of step, while a name stays the same everywhere the entry is used. Keeping the old numbers as aliases is also possible, but the rename is probably best done across the whole codebase in one pass so that no mixed naming is left behind.

The catalogue declarations have to be renamed with their format signatures unchanged. The parameterised ones take an integer port, a port name, or a port name plus a reason C string, and the rest are plain. The rename also reaches other call sites: command profiles (SentIdentification and ReceivedIdentification for M198 and M199), image-section logging (ImageSectionCount, SectionLayout and the others), scanner query output (SerialNumber, FirmwareNumber, ModelClassNumber) and the file-read error. I should check that no two old numbers collapse onto one name unless they really are the same message. I also need to catch any remaining uses of the old M-names, probably by searching the code or letting the compiler flag them.

Nothing about behaviour should change. A test should check that each renamed message produces the same text as before for representative arguments: a COM port number, a port name with and without a reason, and the plain messages. It should also check that severity and target stay the same. For example, ComPortNotOpened should still be an error sent to LOG_FILE_ONLY, and OpeningComPort should still go to LOG_SCREEN_AND_FILE.